Several sources no longer match the project's agreed formatting. Some lines run past the column limit, and some short functions and signatures are wrapped when they would fit on one line. I want this file, and the related headers, sources and tests, reformatted consistently. Behaviour must not change. The goal is that formatting checks pass and future diffs contain only real edits.

The code here works. The problem is layout. `FormatCode` is spread over three lines although its body fits on one. The definition of `FXErrorUtil::ErrorWin32` is wrapped after `code` even though the whole signature fits within the limit. The ternary in `CRhError::GetMessage` runs past the limit. These probably came from hand edits made before the current formatter settings. I will run the formatter and leave its output alone rather than adjust lines by hand, so the result is reproducible and the next run produces no further changes.

The same pass touches the declaration of `ErrorWin32` in its header, so declaration and definition wrap the same way. It also touches the REST guard, the file-server snapshot listing, the counting DB test, the plugin test base and the bench runner. No logic, string literal or argument order may change, and the `format(printf, 3, 4)` attribute has to stay attached to the declaration. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.